Every member lookup (GetFile, GetFileInfo) rereads and reparses the whole archive directory, even when the host asks about one archive's members one after another. Large archives make this slow. Consecutive lookups on the same archive should reuse the directory they already read.

Right now lookUpMember reads the directory the same way buildListing does and builds only the one record it needs, so each lookup pays the full cost of reading the directory. When a host walks an archive and calls GetFileInfo for many names in a row, almost all of that work is repeated. I want ArchiveState to keep the directory that the last lookup read. A lookup then uses that copy when the lookup before it came from the same archive. Otherwise it reads the directory again and renews state.key, just as buildListing does, and I will state that renewal in the header comment.

buildListing always reads the directory afresh. It should also drop the kept copy, so that a listing never leaves an old directory for the next lookup to use. I still need to decide how "same archive" is detected, probably from the file name together with some check that the file has not changed. On failure, neither record may be touched, which stays as before. Tests should check that two lookups on one archive read the directory only once, and that a lookup after buildListing or after switching to another archive reads it again. They should also check that a missing name still gives an all-zero record and that names of kPathBytes characters or more are still tooLarge.